When the meeting has been silent for a while, say 40 seconds after a sentence, and the backend then freezes for just a blink, reconnecting should not send that silence again. Its length is already known, so only the audio captured during the outage should go out as kept audio, and nothing should be reported as dropped. The sentence spoken once the stream is back must still be stored with its speaker and the time it was said. I want a wall-time test that pins this down, so that a short hiccup after a pause never turns into a flood of stale silence.

The outage tests in this file mostly run on the test's own clock, where a "60 s" outage is only about half a second of wall time against the real backend. The header says two cases run in wall time with the app's own back-off. The case I care about now is the opposite of a long outage: a long silence, then a very short freeze. What the lost stream gives back at reconnect must be measured from the right point. The 40 s of quiet before the freeze should not come back as kept audio, because its length is known. Otherwise the kept audio is probably far larger than the outage. It could then run into the flood guard or cause the oldest audio to be dropped. Whatever fix the client needs lives elsewhere and still needs a look. This file only has to pin the behaviour.

The case has to run in real time. Detecting the freeze depends on the client noticing the stream has gone quiet, so I wait for "Disconnected" for `WebSocketClient::kSilenceBound` plus 2000 ms rather than faking it. I freeze the backend with `pause`/`resume` rather than stopping it, because a frozen peer is the blink I mean. A killed server is a different path. Between resume and "Connected" the capture must keep going. I feed 250 ms of silence per step, for at most 120 steps, so the next sentence is really said when it is fed and its capture time stays exact. Then `sayAndWait(kAfter, 60'000)` and the usual `mismatch` check confirm that the speaker and the time are right.

For the kept-audio amount, I read the diagnostic line "of audio kept while reconnecting" and require exactly one such line. The number is the fourth space-separated field, as in "✅ AssemblyAI: Sent 9.6 s of audio kept while reconnecting". It must be above zero and below 25. That bound is loose enough for the wall-time outage and the back-off, but well under the 40 s of silence it must not include. I also require that no line contains "dropped the oldest". I log the freeze time and the sent line so that a failure can be read afterwards. Then I stop the transcription.

The file's opening comment has to change as well. It should speak of three wall-time cases and name this one: a backend frozen for a blink after a long silence.